The simulator's orientation decode helper builds its own copy of all the state needed to construct a CToolsStream: settings, live state, reply echo, image line, shared state, link counters, link status and events. That wiring duplicates what the stream tests already assemble, and it has to be kept in sync by hand whenever the stream's constructor changes. The helper should reuse the common stream test setup instead, with unchanged decoded results.

Right now decode() creates each dependency itself, including Settings, LiveState, ReplyEcho, ImageLine, StreamShared, LinkCounters, an atomic link status set to kLinkNothing and NullStreamEvents. It then passes all of them to CToolsStream, calls updateOrientation with the magnetic and gravity components, and reads a snapshot from LiveState. It needs six headers plus <atomic> just to put that together. Each time CToolsStream gains or loses a dependency, this file breaks along with every other place that wires the stream by hand.

The stream test fixture already does this wiring, so I'm including tests/stream/StreamFixture.h and using test::StreamRig. I call rig.stream.updateOrientation with the same argument order and take the values from rig.v(). <cmath> stays. I still need to confirm three things: that StreamRig's default-built settings match a plain Settings, that it starts with kLinkNothing and null events, and that v() returns the same snapshot as live.snapshot(). If they match, the existing angle tests should pass unchanged, and that is the check I'll run.